Today, turning an album's settings into the context needed to read its pages is done by hand inside PageScene::loadPage, field by field from the album record and resolver. That knowledge belongs to the album document. It should come from one place, so that any other page reader gets identical defaults, and fields can't drift apart when one is added.

Right now loadPage grabs m_album->record() and fills a PageReadContext itself. It sets the metrics for the surface size and the album's resolver. From the record it copies pageBackground, defaultBorder, defaultShadow and proportionalFonts. Then it sets readObjects from isBackCover. If another caller needs to read pages, it has to repeat that mapping, and a new album-level default could be added in one spot and missed in another. The album document already owns m_record and m_resolver, so it can build the context from its own members. It takes only the PageMetrics, because the surface size is the scene's concern. readObjects stays in the scene, since whether this is the back cover is per-page knowledge, not album state.

To do that, AlbumDocument's header has to include the page reader header so it can return the type by value. The early return when m_album is null stays as it is. Behaviour shouldn't change, so a test should check that a page read through the scene gets the same background, border, shadow and font defaults as before. It should also check that the back cover still skips objects. Other callers that build this context by hand probably exist and need a look.